Exporting a registry key today only produces the .reg text in memory, so a very large tree has to be held whole before it can be saved. Callers want to export a key straight to a named file, with memory staying small however big the tree is, and with a clear error when no file name is given.

Today ExportRegistryKey wraps the underlying export: it builds the whole .reg text into a CByteArray and turns a failure message into the CString error. A caller that wants a file must hold everything in memory and then write it out itself, which does not scale for large trees. The lower layer, hk::registry, offers ExportKeyToFile, which takes the key name, a path and a message string. The header promises that it writes while reading and leaves no partial file behind. So I add a thin wrapper that mirrors the in-memory one and does not buffer anything itself.

Edge cases: a null or empty file name gets the error "no file named" and FALSE, without touching the registry. A null fullName is passed on as an empty string, which the lower layer probably rejects as not being below HKCU or HKLM. A message from the lower layer is copied into error only when the export fails. Tests should cover the empty and null file cases. They should also check that a failed export leaves no file and does not change an existing one, and that a successful export has the same content as the in-memory export.